An HTTP request that cannot connect, or stalls mid-transfer, can hang without limit. After Abort, the next GetFile or GetString does nothing until the aborted request finally ends, so the user's new command is silently dropped. Requests should time out with OnError, and a new request should start at once after Abort.

Today Start returns early whenever FWorker exists, and that includes an aborted worker that is still stuck in a blocking connect or read. The header documents this: both calls do nothing until the aborted request has ended. Since no connect or stall limit is passed to curl, "ended" can take arbitrarily long. I'll add per-object ConnectTimeoutMs and StallTimeoutMs, defaulting from NetTimeouts, and copy them into THTTPRequest. The stall limit maps onto curl's low-speed check, whose window is whole seconds, so the comment has to say it rounds up. When Start sees a worker that Stopped() reports as aborted, it detaches and drops it rather than waiting for it.

The tricky part is that the detached worker can still post events to the same owner. Comparing the worker's address is unreliable because a freed address can be reused. So each event carries a per-worker serial, and Receive ignores any event whose serial does not match. This gives the documented contract: an aborted request followed by a new one delivers nothing, and an aborted request with no successor still ends with OnError. Tests should cover three things. First, an unreachable host hits OnError within the connect limit. Second, a server that goes silent triggers the stall path. Third, after Abort plus GetString, only the new request's events arrive.